When a report notice (a paragraph of prose) is printed, it is broken at any blank, so a button caption such as "Invert X" or "Inverser X" can end up split across two lines: "Invert" at the end of one line, "X" at the start of the next. The reader then cannot easily spot the name of the control the notice refers to. On paper, as on screen, the button's caption in the chosen language should stay whole on one line wherever the notice wraps.

Right now WrapParagraph collects the cells' text and calls WrapAtWords with the printable width and a measure built from printer.textWidth. It then maps each returned byte span back to cells through cellAt. WrapAtWords treats every blank as a break point, and that is why a multi-word caption gets split. The buffer already knows, per line, which byte stretches must stay together (keptWhole(i)). The wrapping routine gains a parameter for these and looks past blanks inside them when it finds a word's end. So the job here is mostly to thread text.keptWhole(i) from PrintDocument into WrapParagraph and on into WrapAtWords.

I could split the caption apart in the printing code itself, but that would copy logic the screen view also needs. Passing the spans to the shared wrapper keeps screen and paper agreeing. The spans are byte offsets into the line's text, and the text WrapParagraph builds from cells is probably the same bytes as the buffer line's text. I should check that, or the kept spans will land in the wrong places. Only paragraph lines need this; Fold for table lines stays as it is. I'll also name the measuring lambda as a TextMeasure so the call reads cleanly.

There is an edge case where a kept stretch is wider than the whole line. The wrapper then cuts at the last blank inside it before the point where the line is full, so the name breaks between its words, or, when no such blank lies there, after the last character that fits. A test should print each language's notice through a recording printer and check that no line break falls inside the caption.